The extraction code, its planner, and the zip helpers used by tests are laid out inconsistently. Trailing comments sit one space after the code in some places and two in others. Comment columns in member blocks do not line up. A multi-line condition continues at an arbitrary indent. This makes reviews noisy, because any touched file picks up unrelated whitespace churn. I want these sources to match the project's automatic formatter exactly, so that running it leaves them untouched. Nothing about how they behave should change.

Right now the sources mix styles. The closing `} // namespace` and comments such as the one on `position` in the worker loop, or the `break` after a failed thread start, use a single space before `//`. The member block with `stored_`, `whole_` and `runStarts_` has its comments at two different columns. The `written` condition in the entry writer continues its `&&` line with a fixed four-space indent, so the ternary is not lined up under the expression it belongs to. None of this is wrong, but every hand edit drifts a little further. Anyone who runs the formatter on one function gets a diff full of lines they never meant to touch.

I prefer to let the formatter rewrite these files wholesale and commit only its output, rather than fix spacing by hand. Hand fixes would just bring back the same inconsistency. Its choices are not all ones I would make. It puts two spaces before trailing comments and aligns them within a block. It pushes the `&&` continuation out to line up under `parent`. It also splits short enums like `PlannedEntry::Kind`, `Candidate::Kind`, `ZipEntry::Kind` and `Next` one enumerator per line. I accept that last one as the cost of having no exceptions. The same pass covers the planner, the directory-handle cache, the options header, the end-record reader and the test zip writer, so everything matches at once.

Only whitespace should move, so there is no new behaviour to test. The existing extraction and planning tests should pass unchanged. The one thing worth pinning down is that a second formatter run over these files produces no further changes.